When a worker runs out of memory partway through an input during a batch render, the progress bar never reaches its end and the wait for all poses to finish can hang. This happens because frames that the input counted, or the input itself if it was never counted, stay open forever. A given-up input should still count as done, so the bar finishes and the run ends.

Today BatchProgress keeps atomic totals. m_uncounted drops when inputCounted adds an input's frames, and m_done grows as framesDone reports them. allDone needs both no uncounted inputs and done at least equal to total. If a worker abandons an input (for example on bad_alloc) before counting it, or after counting but before finishing every frame, those numbers never balance and tellIfAllDone never fires. The worker thread is the one that knows what it left open. So I keep a thread_local record per worker holding whether the input was counted and how many of its frames are still this thread's responsibility. inputStarted resets the record, inputCounted marks it counted and adds the frames, framesDone subtracts, clamped with std::min so a writer thread's completions cannot underflow it, and inputGivenUp counts an uncounted input as one frame and then marks the rest done.

The tricky part is frames already passed to a writer thread. That writer will report framesDone itself, so those frames must not be counted twice. BatchAnimation::writeFrames therefore calls frameHandedOver when writers.write accepts a frame. framesDone on a writer thread only touches that writer's own thread_local record, which the clamp keeps harmless. A test should give up inputs before counting, mid-frame, and after handing frames over, then check that allDone becomes true and that the done count matches the total.